A save can hold a league or group table that is ahead of the matches played: more results than matchdays, more than three points a match, or absurd goal counts. The reader accepts it, the season keeps adding to those rows, and they eventually run past their range, after which no save of that game loads at all. Such saves should be refused when read, with the offending field named. The test that walks every field the reader checks should also cover the table rows, the striker numbers and the round and league counts.

The test keeps a list of checked fields. Each entry disturbs one part of a blank game state, using `bump` or a per-club helper `clubs` over member pointers, and the reader is probably expected to refuse the result. It already covers kits, league, group and group position, each striker's `Teamnummer`, and a list of whole-game `Int16` counters. It covers none of the table rows. That fits the reader, which checks no tallies today, so a row ahead of its matchday slips through.

The reader will gain a per-row tally check. Results may not exceed matchdays played, points may not exceed three a match, and goals per match are capped by a generous bound. The check runs for the user's league rows (total, home and away) against `LigaSpieltag`, and for group rows against the group matchdays implied by `CPokalRunde`. For the test I add four `clubs` groups covering the total, home, away and group rows, each naming all six fields. Bumping any of them must then be refused. Because the blank state has played nothing, even a small bump should exceed a bound, though I want to confirm that for the goals fields, whose bound scales with matches played. I am also adding `Stuermernummer` for every striker, and `AnzahlRunden` and `AnzahlLigen` to the counter list, since those are read and checked too and should not stay untested.

The blank state needs `EigenesTeam = 1`. With clubs 1..36 forming the two leagues, the reader will probably insist that the user's club is one of them whether the league is active or not. A zero there would make the blank state itself be refused, and every bump would then pass for the wrong reason. The base must load cleanly, so each entry proves exactly one refusal.

Other pieces move with this. The generator's calendar drops league days when `LigaAktiv` is off, and its length may now fall below 10 when capacity is small. It also gains `atMatchday` and `tables`, which keep generated rows within the matches played. Screen tests that set `LigaSpieltag` also set the calendar position, so their saves stay consistent. What the tests must pin down is that each bumped table field is refused, that the untouched blank state still loads, and that an autosave the reader would refuse leaves the previous file unchanged and names the field.